The code base does not follow one consistent formatting style. Some long expressions are wrapped early, leaving short lines. Others run past the line width the rest of the code keeps to. Trailing comments on neighbouring table rows and constants are not aligned with each other. Brace initialisers are written both with and without a space before the braces. I want the affected sources, tests and benchmark brought into one uniform layout that the project's formatter reproduces exactly. Future changes should then carry no stray whitespace noise, and an automated format check should pass. Behaviour must not change.

The frame-header code works. Its layout, though, does not match what the project's formatter would produce. The masks at the top are one example. Their trailing bit-pattern comments sit two columns short of the comment on ProtectionMask, whose longer name pushes its comment further right. The rows of SampleRateHz show the same mismatch: the MPEG-2 and MPEG-1 rows' comments are closer to their braces than the others. The continuation line of ChannelModeNames is indented one column too far. MakeDerivedTable writes `table {}` and `d {}` with a space, while the rest of the code uses the tight `{}` form. The validity expression in MakeDerivedTable and the chain of comparisons in FrameHeader::matches are both wrapped well before the line width the project allows, so they take more lines than they need.

These differences probably come from some code being formatted by hand, or with older settings, before the current style was fixed. Nothing about the bits being decoded is wrong. The cost is in maintenance. Whenever someone runs the formatter on a file they touched, unrelated lines shift. Reviews then mix real edits with whitespace churn, and a format check in the build would keep failing.

I will run the formatter across the whole tree rather than fix these spots by hand. Hand edits would likely miss cases or introduce new inconsistencies, and the formatter's output is by definition what the check expects. I am also not going to adjust the formatter settings to match the existing code. The existing code is itself inconsistent, so no single setting would reproduce it. The result is reflowed wraps and re-aligned comments, with every token kept in the same order.

The thing to watch is that nothing semantic moves. In d.valid, the terms must stay the same conjunction in the same order: versionId not MpegReserved, layerId non-zero, bitrateIndex neither 0 nor 15, sampleRateIndex not 3, and positive bitrate and sample rate. Only the line break moves. FrameHeader::matches must still compare the same nine fields: version, layer, protection bit, sample-rate index, private bit, channel mode, copyright bit, original bit and emphasis. It must still leave out the bitrate index and padding, so frames of different rates still match. The constexpr tables keep every value. Only the spacing before their comments changes. I also want to confirm that no string literal, such as the channel-mode names, is split or altered.

The same pass touches other files. In the benchmark generator, the bitrate table's free-format comment is realigned and the VBR index pool is reflowed, and the frame-length and Xing TOC expressions are rewrapped. In the file scanner, the Id3v1 readAside call and the estimatedSeconds_ computation are rewrapped. The info-pane text builders break before the "Sample rate:" and "Length:" pieces instead of mid-concatenation. The integrity tests rewrap their long expected-line vectors, and the Cbr128 comment is realigned. None of these should change any string content, so the expected messages the tests compare stay character-for-character the same.

For verification, the existing unit tests should pass with no edits to their assertions. That is the evidence the change is layout only. I will also run the formatter again in dry-run or check mode over the tree and expect it to report nothing, so a format gate can be enforced from now on. The benchmark should still build and produce identical generated files, since the frame lengths and TOC bytes are computed by the same expressions.